The printed header and foot are hard to read. The sheet code is small and crammed beside the program's name. A long own title can run into the button panel or past the margins. Words can land on top of each other. The code should stand large at the page's foot, and the title should sit whole in its band. A test should check every printed word of a real PDF, not just screen widgets.

The PDF helper header can turn a page into a PrintedPage through readPage, using a PageMapping that carries an origin and pointsPerPixel. It does not list individual words with their boxes, so a test cannot ask where the code or title landed on paper, how tall each one is, or whether two overlap. I want a helper that runs pdftotext with -bbox on one page (-f and -l the same number, UTF-8) and matches each word element with a regular expression. It maps the corners back to form pixels by subtracting mapping.origin and dividing by pointsPerPixel. It also keeps the raw height in points, because the legibility rule for the code, at least 9 points, is a paper measure rather than a pixel one.

I parse the XML with a regex rather than a real reader because pdftotext's bbox output is regular and the helpers already shell out through run. Words containing escaped entities will still match as raw text, which is acceptable for codes and Japanese titles. The new pageTexts test uses this helper. It checks that every word lies inside the page, that nothing overlaps, that the code sits bottom-right, and that the title stays clear of the button panel. It also checks that the concatenated words include the settings line.